The header declaring TSQLDB puts its public, protected and private labels flush against the left margin. The data headers are being brought to one consistent layout with access labels indented by one space. This header should match, so formatting checks pass and later edits carry no whitespace noise.

TSQLDB's three access labels sit at column zero, while the class members are indented two spaces. Several neighbouring data headers are getting the same treatment right now. Those include the TLiteDB header, the result-row and field-list header and the SQL argument header, plus the new open-file registry, which is written in the one-space style from the start. If this header is left alone, it becomes the only one out of step. Then the next automatic format pass would rewrite it in the middle of some unrelated change. So I re-indent just those three labels here, probably as the formatter lays them out. I touch nothing else in this file.

This is whitespace only. The declarations, members, event types and the lock stay as they are, so there is no behaviour to test. The checks are that the project still builds and that running the formatter over the header afterwards changes nothing.